A machine that generates material ids for more than one serial number can hand out the same id twice. Playouts with their own TGT-Serial draw from one generator. A draw for one serial between two draws for another makes the second serial's sequence start over in the current second, so it repeats ids it already issued. Each serial should continue its own sequence no matter what other serials draw in between. The machine's last id must still be stored where other readers look for it. The unit tests should prove this, both in one process and across several processes drawing at once.

The generator reads one registry value, "PrevIdStr" under the IdGen key, and decodes it. It continues the counter only when that id has the current serial and its seconds are not behind the clock. In every other case it starts again at the current second with counter 0. "PrevIdStr" holds the machine's last id of any serial. So when serial A draws, then serial B, then A again, A's second draw sees B's id, gives up on continuity, and starts at now with counter 0. That is exactly the id A handed out first if the second has not moved on.

The generator side keeps a second record per id type and serial, under a "PrevIdStr by serial" subkey. NextId now gets both the machine's last id and the serial's own last id. It takes the later of the two that match the type and serial and skips ids of other serials, since they say nothing about this serial's sequence. "PrevIdStr" is still written on every draw. I could have replaced it with the per-serial record, but other readers rely on it as the machine's last id, so it has to stay. My job here is the test file.

The first thing in the tests is ResetRegistry. It has to delete the per-serial subkey as well as "PrevIdStr". Otherwise sequences left by an earlier test would carry into the next one and make results depend on test order.

Next I want a deterministic test using FixedClockIdGen, with two generators for serials 424 and 425 drawing in an interleaved order. Selecting the second generator when i % 3 == 1 over seven draws gives the first serial five draws and puts two draws for the other serial between them. After every draw I check three things. The id must be new. "PrevIdStr" must equal the id just drawn, which pins that the machine-wide value still tracks the latest id of any serial. At the end, the last id must decode to serial 424, second 1001, counter 0. With the fixed clock and the counter limit in this fixture, the fifth draw has probably run out of counters and rolls into the next second. That end state only holds if the first serial's sequence survived the other serial's draws. Under the current code it would fall back to the fixed second with counter 0 and collide.

The multi-process test needs the same coverage under real concurrency. I turn its body into a helper, ProcessesDraw, that takes one serial per process, where 0 means keep the machine's serial. I run it for {0, 0, 0} and {424, 425, 424}. Processes that start one after another barely overlap, so I add a start pipe. Each child blocks reading it, and the parent closes both ends once every child is forked, which releases them all together. I raise the id count to 40 per process so more of the draws interleave within a second. A SCOPED_TRACE with the serial list tells me which run failed.

Because the process count now comes from the vector size, kProcesses is no longer constexpr. The braced size_t{...} conversions from a non-constant int would then be narrowing errors, so I switch them to parenthesised casts. The checks stay the same: every child exits cleanly, the pipe carries exactly 8 bytes per id, and the set of ids has one entry per draw.